When one sample is drawn from each file and the input is a stream (a pipe or stdin), every pick is drawn and kept in memory while the stream is read. Asking for a very large number of lines from a big stream therefore makes memory grow with the pick count. Streams should instead behave like regular files once the requested count is large, so that memory stays bounded. Small requests should keep the current one-pass behaviour, and the picks should come from the same draws as before.

Today the sequential path goes straight to the reservoir or to the gzip picker, which holds every picked line as the stream goes by. Regular files avoid that. They are counted into a line index, and their lines are then written through CountedFiles, block by block. A stream cannot be read twice. LocatedLineSampler::readSpilled already works around this by copying the stream into a TemporaryFile, duplicating the descriptor, seeking it back to the start and wrapping it as an InputFile. I'll lift that into a shared CountedFiles::copyStream and call it from both samplers, so the spill logic lives in one place. In EachFileLineSampler::read, a sequential file with no skipEmpty, no repeat and a count above HeldStreamPicks gets copied, set as m_file, and counted into m_index. After that it takes the regular-file path. The check has to run before the gzip-cache branch, or large streams would still be held. Skipping empty lines has to stay excluded, because counting does not skip them. A null copy means progress asked to stop, so read returns false.

The whole-shuffle writer also changes. CountedFiles::writeEveryLine now takes the ShuffleOrder itself and scatters lines into buckets, whether or not the order is held. So writeWholeShuffle passes any order there, and the part-wise loop only ever writes in file order. Tests should cover a few things. A stream with a count just over the threshold should give the same picks as the same data read as a file. Cancelling partway through the copy should stop cleanly. Counts at or below the threshold should still be handled by the reservoir.